The measurement tool overcounts outline entries that it says do not look like definitions, and addresses that it says miss. Its check requires the term to start with bold or underline, but many man pages set their tags plainly, so real definitions count against us. Addresses also keep a trailing period or colon that a tag's first word often carries. I want "looks like a definition" judged by how the page is laid out. I also want to run the tool on one page file and list each failing entry and address, so the figures can be checked by hand.

Today `looksDefined` takes a page and a single outline entry. A section entry counts when it sits at the margin. Any other entry counts only when `emphasisedAt` finds a non-zero emphasis run at the first non-space character of its line. `measure` uses this to increment `entriesNeither` and `addressesLand`. `addressOf` reduces an item term to its first word, stripping trailing commas and semicolons.

The emphasis test is too narrow. Whether a tag comes out bold or underlined depends on the page's source and on how groff renders it, and plenty of pages that clearly define terms carry no emphasis runs at the tag. Those entries all land in `entriesNeither` even when the term is placed correctly, so the figure says more about emphasis than about placement. Separately, tags such as "foo." or "bar:" give addresses that keep the punctuation and then fail to match, so `addressOf` should also strip '.' and ':', still keeping at least one character.

I'll drop `emphasisedAt` and judge the entry from layout alone. An item counts as defined when any of these holds: it starts the page; the line above is blank (only spaces); the line above has a different indent; the next line is non-empty and indented further, meaning the description sits below the tag; the two characters right after the title, past the indent, are spaces, meaning a description sits at a tab stop; or the previous outline entry starts on the line directly above, as with tags stacked by .TQ or .PD 0. That last test needs the entry's neighbour, so the function takes the outline and an index instead of a single entry. I prefer these signals to reading groff's emphasis more cleverly, because they describe what a reader sees whether or not there is bold.

Edge cases. I find the previous line with `lastIndexOf('\n', entry.position - 2) + 1`, which assumes entries begin at line starts. Position 0 returns early. Position 1 would pass -1, and Qt's negative `from` probably counts from the end, which needs a look. For the line below, `indexOf` returns -1 on the last line, so `next` becomes 0; I guard with `next > 0` and `next < page.text.size()`. `textBeside` uses `mid`, so running past the end just gives a shorter string. `indentAt` counts spaces only and stops at the text's end.

In `measure`, the entries loop switches to an index so it can call the new signature. The address loop computes one `lands` flag, which also treats "not found" as a miss. To inspect the results I'll add a "show" option that prints every "neither" entry (its title and up to 70 characters of its line) and every missed address with the title it reached or "nothing". A "page" option will take one file in place of the sample. The print switch is a file-level `showing` flag; that is simpler than passing it through, and it is acceptable in a single-threaded reporting path. Whether `measure` runs on several jobs at once still needs checking, but it only reads the flag.

A test should pin down each layout signal on a small page: a tag after a blank line, a tag under a differently indented line, stacked tags, a tag with its text further in on the next line, and a tag with its text beside it after two spaces. Each should count as defined. A term in the middle of running text at the same indent, with no blank line before it, should not. `addressOf` should turn "-R," "foo." and "bar:" into "-R", "foo" and "bar", and leave a lone "." as it is.